When an app is removed, the leftover scan never reports its settings in the dconf database. Apps with reverse-DNS ids often keep preferences there, so users miss that cleanup. The scan should list the dconf folders that belong to the app. Like shared settings files, these folders are listed and never deleted.

Right now LinuxLeftoverFinder turns up files under the XDG folders, plus the settings files that merely name the app (settingsNamingApp, listed but never deleted). It does nothing with dconf, where GNOME-style apps keep a folder such as /org/gnome/gedit/ named after their reverse-DNS id. I'll add dconfFoldersOfApp alongside settingsNamingApp. It reads the folders that hold keys from `dconf dump /` and maps packageId and desktopFileId onto folder prefixes. The parsing and matching go in a small dconf module, so the pure matching can be tested without the tool.

An id with fewer than three labels, or one with an empty label, names nothing. "example.notes" could belong to anyone. So in the finder I skip starting the process when no id has at least two dots. Matching ignores case and must land on a label boundary, so "org.example.Note" does not catch /org/example/notes/. Each folder is reported once, at the id's level. The view model also has to carry these kept folders. Tests should cover case, duplicates, boundaries and short ids.